The replay log checker is too forgiving. It accepts a game log with no FINAL row after a walk-off. It accepts a runner crossing the plate on an error without any code for him. It counts rows rather than plate appearances.

The replay file will now give steals and stretched hits rows of their own and always close a finished game with FINAL. The checker's tests need to demand the same:
- a missing FINAL row, or any row after it, fails;
- runs need their codes;
- runner rows are not plate appearances;
- a caught stealing that ends a half or the game completes the interrupted plate appearance.

Today the checker counts every play row except one whose text starts with "ERR", which it treats as a dropped pop-up's extra row. It also marks a half as having had an error row. For FINAL it only insists that nothing but FINAL rows follow the first one. It lets a log end with no FINAL row at all, because the play that ends a game could move its runners after its finishing step. The tests encode that leniency: "no FINAL row after a walk-off hit" passes, and an error that brings a runner home with no code passes too.

The writer side is changing, so the leniency is no longer justified. A plate appearance writes exactly one row. Steals and stretched hits write rows of their own through the replay runner row path. The game that ends after its play closes with a FINAL row once the play is finished. With that in place, a missing FINAL row is a real loss, and so is a run whose runner has no code. The checker should count plate appearances, not rows. A row counts as a plate appearance when its batter-code field is filled. An "SB 2B", "CS 2B" or stretch row moves only men on base. The text-prefix test on "ERR" is a weaker signal than the batter code, so I would rather key on the code field than keep guessing from the text.

One edge case is the caught stealing that makes the third out. The batter at the plate never finishes, so no row with his code appears. Yet the line score's count of plate appearances includes him. The checker therefore remembers whether the last row was a caught stealing. When a banner or the first FINAL row closes the half, it counts that interrupted plate appearance. If the half goes on, the batter's own later row counts him, and the caught stealing adds nothing.

In this test file I add a Row helper that takes the result field. Play becomes Row with a blank result, so steal and stretch rows can carry "SB 2B", "CS 2B" or "Triple LF" with runner codes and an empty batter code. Every case that should pass now ends with kFinal. Without it those cases would fail on the missing FINAL row instead of on what they mean to test.

The cases should pin down each rule:
- A walk-off without FINAL fails, with "no FINAL row" in the message.
- A play row after FINAL fails.
- An error whose runners carry "3_H" and "2_H" agrees with two runs.
- An error with no runner codes fails with "the log brings home 0, the line score has 1".
- A walk, a steal, a stretch and a triple still make two plate appearances over the two halves.
- Caught stealings that end T1 and then the game make four.
- A caught stealing followed by another batter in the same half gives "3 plate appearances in the rows for 4".

The lost-scoring-row message now speaks of plate appearances, so that expectation changes to "2 plate appearances in the rows for 3". The test name changes to say that only walk-offs capped by FINAL pass.

Elsewhere, the replay file tests need the matching writer behaviour. After a plate appearance's row is written, the codes recorded after it must go with nothing, and the runner rows and the FINAL row must be written after the play. The steal and stretch texts need the result prefixes and the per-base codes. I still need to check that everything else producing logs writes FINAL under the same conditions.